The batch rendering modes (movie, sequence and images generator) fail silently today. If a mesh, solution or state file cannot be read, or a screenshot cannot be written, the run carries on and still exits 0. A picture name can also overwrite one of the run's own inputs, such as a mesh, a solution, a state file or the list itself. Scripts that drive these modes cannot tell a good run from a broken one. I want every failing line reported with its line number and reason, with no picture written for it. I also want the exit status to show whether the run did everything that was asked.

Right now the viewer interface used by the batch modes returns void from `displayMesh`, `readStateFile`, `loadSolution` and `requestScreenshot`, so the modes have no way of learning that anything failed. The header documents only two outcomes: 0, or 1 when the list cannot be opened. The per-line helper `forEachListLine` hands fields to a callback and never counts lines. Because of that, even a diagnostic could not say which line went wrong. The window code passes the mode's return value straight through as the process exit code, and the menu uses that same value to decide whether to show its "cannot open list" message box.

I will make those four viewer calls return bool. Each header comment will say exactly what false means. For `displayMesh`, that includes the case where the solution is unreadable but was named separately from the mesh, or a file with one of the derived names exists. There will be three named results: done, failed and no-list. I could have kept the single 1, but then the menu would show its "list cannot be opened" box for every bad line. Keeping no-list separate lets the menu react only to a missing list, while the command-line exit code turns anything other than done into 1. The list gets read up front into numbered lines, counting blank lines, so each error can name its line.

There are edge cases. A picture must not replace an input. The check has to cover the names the readers also try, which are the mesh with the .meshb and .mesh extensions and the solution base with .solb and .sol. It also has to compare by file identity as well as by string, so that different spellings of one path are caught. The list file itself counts as an input. In movie mode a missing state file is only a failure when the user named that file, so the mode needs a `stateRequired` flag; the default state file is allowed to be absent. In sequence mode the viewer already shows a mesh and solution given on the command line, and pictures must not overwrite those either, so it takes a `shownFiles` argument. A run where every line succeeds but no picture is named counts as failed too, because it did nothing.

The window startup code must pass `request.stateGiven` and the displayed files, and it must map results to exit codes and menu codes. The recording test viewer needs an "unreadable" set so tests can drive each failure. Tests should pin down that each kind of failure skips only its own line and produces no shot, that the run goes on and returns failed, that overwriting an input is refused before rendering, that a list naming no picture fails, and that a missing list still returns no-list.